At large source-detector distances, the time-domain run quietly writes a curve in which the Hankel transform's rounding is bigger than the values themselves. Such a run should stop with a clear German message plus an English explanation, and should not write wrong numbers.

Today the run goes straight from the model to the spectrum, the synthesis and the output. No step checks whether the transform's cancellation of large terms of both signs has swamped the result. The terms grow about like e^(mu_eff rho), so past some distance the curve's digits are rounding noise. The library side now refuses such requests through DistanceBeyondTransform and CurveAccuracyProblem. The app should refuse them too, and it should use the same checks rather than a threshold of its own. That way both sides draw the same line.

This header only declares kDistanceTooFar, the German message, next to kOutputIsInput. The run's error carries the English detail, which names rho and the longest allowed distance. There are two points of refusal. One is before the spectrum, when Rho times Musp[0] exceeds kLongestRhoMusp. The other is after synthesis, when the estimated rounding exceeds 1e-5 of the peak. The peak check is skipped if scaling the peak itself faults. Tests should cover a far detector that gets the German message, and a near one that still writes its curve.